The header still declares a second, plain version of every column test (fixed numbers, sum, even/odd, filter, consecutive runs, reduction), along with helpers that exist only so the fast engine can be checked against them. Keeping two definitions of the same rules in step is a maintenance burden. The header should expose only what the engine itself uses.

Right now the header declares the plain tests: TestFisse, TestSomma, TestPariDispari, TestFiltro, TestConsecutivi and TestRiduzione. It also declares LunghezzaMassimaConsecutivi and the TabellaMarche type, which TestRiduzione needs for its set-and-restore marks. Its own comment says they exist so the engine's fast path can be compared with them on every column. The check-results code has the same pattern: SpogliaColonneLetterale is kept only for the tests and the benchmark. I'm dropping both sets of reference definitions. The only things left in this header are TabellaConsecutivi and TabellaConsecutiviAmmessi, because the engine looks them up, and I'm rewriting the comment to say exactly that.

The definitions of the dropped functions have to go from their source file as well. Any test or benchmark that compared against them probably needs to be rewritten to assert fixed expected outcomes instead. On the results side, the filing helper now lives outside the anonymous namespace and is declared as RegistraSpoglio. That lets a test check directly that a five-with-Jolly lands in its own list and raises the best score to 6. Tests should pin down TabellaConsecutiviAmmessi for each accepted run length from 1 to 6, and the engine's accept/reject result on hand-picked candidates at each boundary.